The helper functions in the variant code, and in several neighbouring source files, use lowerCamelCase names such as `isIntegerType`, `castError`, `roundToInt64` and the `array()` accessor on `TVariant`. Everything else in the codebase, including the public API (`AsInt64`, `VarArrayCreate`, `DimCount`), uses UpperCamelCase. The mix makes the code harder to read and review, and it hides which style new code should follow. I want every such helper to follow the same UpperCamelCase convention. Behaviour, messages and the public interface must not change.

This file mixes two naming styles. Its public surface follows the UpperCamelCase convention: `TVariant::AsInt64`, `AsDouble`, `LowBound`, `GetElement`, and free functions like `VarArrayCreate`, `VarAsType` and `VarIsNumeric`. The internals use lowerCamelCase. That covers the anonymous-namespace helpers (`isIntegerType`, `isFloatType`, `isElementType`, `isScalarTarget`, `castError`, `overflowError`, `rangeOf`, `roundToInt64`, `parseDateTimeText`), the static factory `TVarArray::badIndex`, and the two `TVariant::array()` overloads. Nothing is broken, but a reader cannot tell from a name's case whether it is an internal helper or an outlier, and new code has no clear style to copy. The date/time, UTF-8, GBK conversion and form-streaming files have the same split, so I am fixing the convention across all of them together.

The fix is a pure rename to UpperCamelCase. Each helper keeps its signature, body, and every thrown message. That includes "Variant or safe array index out of bounds", the "Could not convert variant of type (...)" and "Overflow while converting..." texts, and "Variant is not an array". I considered a different convention, such as snake_case for internals to mark them off from the API. I rejected it: the project's public names already set UpperCamelCase as the house style, so one convention everywhere is simpler than two with a rule about which applies where.

Most of these helpers sit in an anonymous namespace and have file-local callers, so renaming them here is self-contained. `castError` and `overflowError` appear in every conversion path: `AsInt64`, `AsInteger`, `AsDouble`, `AsString`, `AsBoolean`, `AsDateTime`, `OfType` and `VarAsType`. The type predicates appear in those paths and in `VarIsNumeric` and `VarArrayCreate`. I need to update every call site, but the compiler will catch any I miss.

Two renames reach beyond this file's internals. `TVariant::array()` is a member function, so its declarations in the class definition must change as well. Its callers include not only the members (`DimCount`, `LowBound`, `HighBound`, `ElementCount`, `GetElement`, `PutElement`) but also `operator==` and `VarArrayToBytes`, which probably reach it through friendship. Any other translation unit that calls `array()` needs a look too. `TVarArray::badIndex` is a static member thrown from `OffsetOf` and from `LowBound` and `HighBound`, so I should check whether anything else refers to it.

There is one edge case to watch. An UpperCamelCase name can collide with a type or alias that already uses that spelling. In the GBK file there is already a `CharLength` function-pointer alias, and the helper there becomes `Utf8CharLength`, not `CharLength`, so that one is fine. In the UTF-8 file the helper becomes `CharLength` in its own namespace, and I should confirm no alias of that name is visible there. Names like `Split`, `Convert`, `Registry` and `Array` are generic, so I need to check each against types and macros in scope. Inside `TVariant`, the member `Array()` must not clash with a nested or enclosing type of the same name.

Since behaviour is meant to be identical, a test should pin down that nothing observable moved. Converting out-of-range values still raises `EVariantOverflowError` with the same text. Converting arrays or Null to scalars still raises `EVariantTypeCastError`. Out-of-bounds indices and bad dimension numbers still raise `EVariantBadIndexError` with the same message. `RoundToInt64` still rounds halves to even. The existing suite, once it compiles against the new names, should be enough, along with one pass over each converted error message.